When a VB6 form is renamed outside the IDE, its .frm still points at the old binary companion (for example x.FRX), and no file exists under the designer's new name. The project reader looks only for "<designer name>.frx". It lists a path that does not exist, and the conversion fails even though the real companion is right there. It should pick up the companion the designer actually refers to. A truly missing one should still fail the run.

Today designerFacts records only a boolean, refersToBinary, which says whether some line in the designer section contains the reference to a file with the binary extension. ReadVbProject then builds the companion path by replacing the designer's extension and resolving it case-insensitively. If that file is missing but the designer refers to a binary, it still pushes the nonexistent path, so the designer fails later and names the file. That behaviour is right for a genuinely missing .frx. It is wrong for a renamed form, whose reference names a different file that does exist.

I'll keep the file name itself, not just the flag. At the first matching line I find the reference, step back to the preceding double quote, and take the text up to the end of the extension. If no quote precedes it, nothing is recorded. The conventional "<designer>.frx" stays the first choice. Only when it doesn't exist do I resolve the referred name with ProjectEntryPath against the designer's folder, and I switch to it only if it exists. Otherwise the conventional path is still listed, so the missing-file failure and its message stay as they are. The flag in the inclusion condition becomes a non-empty binaryReference.

The test should cover D.frm, whose content refers to x.frx, next to an x.FRX, and check that its files are D.frm and x.FRX. That depends on how the reference text resolves against the existing file, which I still need to check. The original three-form scenario then runs with x.FRX removed, so the missing B.frx is still listed.